Every time a KMZ layer is made from the same workbook, its zip entries carry the wall-clock time of the run, so the bytes differ between runs. The entries should be dated from the workbook's modification time, or from SOURCE_DATE_EPOCH (in UTC) when that is set. Rebuilding the same layer should then give identical files.

Right now the ZipStream constructor reads std::time(nullptr), converts it with localtime_r, raises any year before 1980 to 80, and packs dosTime_ and dosDate_ from that. The stamp is fixed the moment the stream is built, and callers have no way to choose it. I'll move the packing into a public setter that takes a time_t and a utc flag. The constructor calls it with the current time, so the default stays as it is. The KMZ writer can then call it right after making the stream and before the first begin. Clamping only the year is wrong. A pre-1980 date would keep its own month, day and clock time, and a year past 2107 would overflow the seven-bit year field. So below 1980 I'll reset to 1980-01-01 00:00:00, and above 2107 to 2107-12-31 23:59:58, the last even second the format can hold.

On the writer side, a SOURCE_DATE_EPOCH that is a whole, non-negative number goes in as UTC. Anything else falls back to the workbook's mtime in local time. The writer constructor needs a source path for that. A test should read the DOS fields in both the local headers and the central directory and cover four cases: epoch unset, a valid epoch, epoch 0 clamping to 1980-01-01, and a non-numeric epoch.